The limit code's header, its implementation and its tests do not follow the project's formatting style. Some lines run past the column limit and trailing comments are misaligned. Reformat them to match the style so future diffs stay clean. Behaviour must not change.

In the header, LimitCounterCells::load builds its return braces with the requests load tucked awkwardly after a wrapped line. In LimitDecision the trailing comment on quota does not line up with the one on applied. The implementation file has long conditions and initializers in Limit::in_window, LimitSection::decide and allowances_set that run past the column limit. The tests have two configure calls and a comment-aligned case table that are also out of shape. This is purely the formatter's output being out of date with the code. I want to re-run the formatter rather than hand-edit, so the wrapping matches exactly what the configured style produces.

Nothing semantic should move. The same loads happen with the same memory_order_relaxed, the same comparisons apply, and the same default allowances of 0xFFFFFFFFu remain. The existing limit tests should pass unchanged, and no new test is needed.